When a game record is reviewed, the results only show as scores in the move list. I want a graph of the review's evaluation to appear under the move list in the side panel. Clicking a point on the graph should jump to that move, so the swing of the game is visible at a glance.

Right now the side dock holds the MoveListView directly through setWidget, so there is no room for anything beside it. MainWindow keeps list_ and refreshes it in sync() and followReview(), and fitList() scales it. To add a graph I will wrap the list and a new ReviewGraph in a plain panel with a zero-margin, zero-spacing vertical layout, so the list looks as it does now with the graph under it. I prefer this to a second dock because the dock has no title bar and fixed features, and the graph belongs to the same column, sharing its width. Choosing a point on the graph goes through run() and game_->stepToEntry, the same path a step elsewhere probably takes.

The header needs the include, a graph_ member that starts null, and a reviewGraph() accessor for tests. followReview() can run before the graph exists, so it checks for null before calling update(). The graph also has to follow setScale in fitList() and be updated in sync(). A test should run a review to the end and check that the graph's points equal each ReviewRow's graphScore, and that the list's score column matches.